The transfer-file checker used by the test scenarios flags false duplicates. It reports "écriture en double" whenever any 922-byte record of an ECR*.DAT file recurs. Two customers paid on the same day by the same means can legitimately share an identical bank line, and it would be flagged. So would two refund notes without a reference, whose truncated labels read the same. The check should catch a piece written twice, meaning an entry exported by two runs, and stop flagging these legitimate cases. A test should pin the three situations down.

Today TransferFileProblems reads each file in 922-byte records and counts every record in a map. The second time an identical record appears, it reports a duplicate. Only lines containing "Ecart de r", "Total r" or "Total R" are exempt. That is too fine-grained. A bank line on 512000000 names no third party, so two payments with the same reference, date, label and amount produce byte-identical bank lines even though their customer lines differ. I want to compare whole pieces instead. Byte 871 marks the first record of a new piece with '1'. I'll accumulate records into a piece buffer, close it when the next '1' arrives and once more after the loop, and count pieces rather than lines. The exempt total and difference lines stay out of the piece, and the balance sums still run over every record. For the message I'll keep the first counted line's first 103 characters, simplified, as before.

There is a second false positive. A refund note's label is "Trop perçu " followed by its payment's label, and the entry label's cut to 20 characters may leave two such notes alike. Without a reference, two notes for one third party, day and amount then read identically as whole pieces. I'll skip a piece whose reference field is blank and whose text contains "Trop perçu". That is narrow enough that real duplicates with a reference are still caught.

The test builds records by hand. Each is 920 spaces plus CRLF, with the reference at 0, the account at 8, the date at 17, the label at 23, right-justified debit and credit at 83 and 103, and the flag at 871. I'll write them into ECRBQ1.DAT in a temporary directory. There are three cases: two customers sharing one bank line (no double), one piece repeated (double), and two alike refund notes without a reference (no double). Every case balances, so no "crédit" message may appear. I'll also update the header comment to say pieces are compared whole.